Asset database teardown and its reporting borrow the global per-thread scratch allocator for temporary bookkeeping. This ties them to global memory setup that the embedder or a test may not control. All temporary memory should come from the allocator the database was given.

Today release_all_for_shutdown takes memory_globals::get_thread_linear_allocator(), opens a LinearAllocatorScope on it, and builds the children HashMap and the roots PodArray there. It then releases every asset that is no longer anyone's child. report() does the same. So both depend on a thread-global linear allocator being set up and free for use on whatever thread runs shutdown. They also bypass the allocator the database was built with. A test that injects its own allocator, or a host with no thread scratch, probably gets surprises. Release callbacks that run inside the scope might also use the same global allocator.

I'll wrap allocator() in a small ScratchScope in the assets module and hand its allocator field to the map and array. The scope is declared first, so it outlives both containers. I prefer this to threading a raw pointer through, because one shared helper keeps shutdown and report() consistent. How it reclaims memory still needs a look. A test should run shutdown with nested scopes and no thread scratch set up. It should then check that every asset is released and that the database allocator ends balanced.